The batch controller and the file list each work out the output extension from the format file and the zoom from the settings on their own. They repeat the same section name, key names and defaults ("mp4", "lbox"). The UTF-8 character counting and cutting is also written out again in the progress text, in the version/global-object code and in the console view. If any of these copies drift apart, rows and batches would disagree on names, or text would be cut differently. Each of these rules should be defined once, with the behaviour unchanged.

Today TBatchController::Start builds the extension as "." plus the format file's "FileExt" under FormatInfoSection(code), with "mp4" as the default. It reads the zoom as ProfileString(code, "parazoom", "lbox"). TFileList::AddFiles does the same work independently. ProgressFileText counts code points by skipping continuation bytes and remembers the byte offset of the 45th character. If the path has fewer than 51 characters it returns the path unchanged. Otherwise it returns that prefix, then "..", then the path's extension. RightStr and the console's Fit each have their own copy of that byte loop. I will give the batch code a single function for the extension and the list code a single function for the zoom, and call both from both sites. That lets the controller drop its inifile include. I will also add CharacterCount and FirstCharacters to the platform text helpers and use them everywhere.

The thing to check is that the shared helpers are exact equivalents. FirstCharacters(path, 44) returns the bytes before the 45th character's lead byte, which is the old cut. The old default cut of path.size() is never reached, because that branch only runs with at least 51 characters. For RightStr, skipping FirstCharacters(text, count - n).size() bytes drops the same leading characters that the old stepping loop dropped. When count ≤ n the whole text comes back. Tests should cover ProgressFileText at exactly 50 and 51 characters, including multibyte paths. They should also check that RightStr and FirstCharacters never split a sequence, and that an empty text or n of 0 works.